When a chart routine is given an axis or load quantity it has no curve for, it raises error 5 with only the routine name and no description. The user cannot tell which quantity was rejected. The message should name the unrecognised quantity, the way the other numerical failures explain themselves.

Today the capacitance and temperature-rise routines end their if/else chains over quantity names with a bare shared::RuntimeError carrying kInvalidProcedureCall and the source. RaiseNumericalFailure, by contrast, builds a text from the standard description, " in " plus the procedure name, and a reason. So these fallthroughs are the only failures left without an explanation.

I add a second [[noreturn]] helper next to RaiseNumericalFailure. It takes the source and the quantity name as a std::string_view and forwards to RaiseNumericalFailure with kInvalidProcedureCall. The reason it passes is that there is no curve for the quantity, with the name in quotes. Callers then all word this the same way. string_view fits the call sites: some pass std::string fields like record.YAxisName or record.XAxisName, and ParameterLimit passes its string_view parameterName. The header needs to include <string_view>.

Every bare throw in those routines moves to the helper. Because the helper is [[noreturn]], ShowsCapacitance still compiles without a missing-return warning after the call. I also rewrap the long lines while I am here.

A test should check that an unknown name gives error 5 and that the message contains the quoted name and the procedure name.